The notification schema generator quietly creates conflicting triggers. Two registered tables in the same schema that announce the same signal get the same trigger function name. Each one drops that function with cascade, so the second one silently takes away the first table's notification trigger. A table that takes the signal of one of the fixed elements, such as message_inbox_generic in dem, does the same. The generator should refuse such a registry, log which two tables clash, and produce no DDL.

create_notification_schema reads the registry rows of schema, table and signal. It already refuses rows whose derived names run past the server's identifier limit. It does not check that the names stay distinct. The trigger function is named {schema}.trf_announce_{signal}_mod, from the schema and the signal only, and the generated element drops it with cascade. Two tables that share both would end up with one trigger between them, and nothing would tell us. The fixed elements already own some pairs: dem/identity, clin/waiting_list_generic, dem/message_inbox_generic and clin/narrative, the last one for the child tables of clin.clin_root_item. Those pairs must be in the owner map from the start, so a registered table that reuses one of them is caught too.

I'll add a check, _functions_clash, that runs after the length check. It maps each (schema, signal) pair to the table that owns it. A repeat by the same table is allowed, since a duplicate row is harmless. On the first clash it logs both tables and the function name, and the generator returns nullopt. I considered renaming the functions to include the table, but that changes names that existing databases already depend on. This mirrors the audit generator's _names_clash. Tests should pin down three things: the exact message for two tables clashing, the exact message for a table clashing with a fixed element, and success when one signal is used in two schemas.